The per-pixel lookup passes in mergeByPercent and mapTexture each hand-roll the same row loop over the bitmap and rewrite bytes in place. They should go through the project's common row-transform path, so that all such effects are traversed in one consistent way.

Right now mergeByPercent reads the bitmap height, then for every row y takes overlay.row(y) and picture.row(y). It replaces each of the width*3 bytes with table[o*256 + w], reading and writing through the same pointer. mapTexture in the texture effect has the same shape but indexes table[t*256 + p]. Both are the open-coded loop that a shared helper in image/rows.h is meant to own. So I am rewriting the two together, passing transformRows a lambda that gets an input row, an output row and y. Keeping y matters, because the second bitmap still has to be read with picture.row(y) or texture.row(y).

The lambda has to read only from in and write only to out. It must not assume the two point to the same buffer, so the in-place aliasing the old loop relied on is no longer a given. The index order must stay exactly as it is, overlay first in merge and texture first in mapTexture, because the tables are not symmetric. I should still check how transformRows walks rows and buffers, to be sure it visits every row once and copies out back into the bitmap where that is needed. Tests should compare output byte-for-byte with the current code over a few percents, including 0 and 100, and on an image only one pixel high or wide.